After I start a run and cancel its dialog, or after I open a project that already has results, the result map can pop up with old results. It should appear by itself only when an interpolation run has just written results newer than the ones the project already had.

Today AfterRun acts only while awaitingRun_ is set. It then asks ResultMapWindow::ShowIfNewResults to compare the newest .dat/.lst time against shownResults_. That baseline is set only when the window shows a project, and the check applies only when the path matches document_. So a project whose results were never shown counts as fresh, and a cancelled dialog still opens the map on stale files. Only the code that owns the project and run events can know what "before" means, so I move the bookkeeping into MapHooks as seenResults_. NewestResult becomes static, and the window gets a plain ShowRunResults that only picks the layer and shows the project: residuals after an error analysis, otherwise the surface in place of residuals.

AfterRun still returns early while a run is going. Otherwise it always records the newest result time, and it uses std::exchange to clear awaitingRun_ in the same step. It shows the map only after a run that produced strictly newer files, and only when the project has a path. An invalid baseline counts as fresh. AfterRun probably also needs to be called on project changes, so that opening a project sets the baseline without showing anything.

A test should cover four cases. Opening a project with existing results shows nothing. A cancelled run shows nothing. A run that writes a newer .dat shows the surface. A newer .lst shows residuals.